The simulated target device that our tests talk to keeps its own private copy of the protocol bytes: the identification handshake, the record-accepted, CRC-error and restarting replies, and the default identification answer. The host side gets these from the shared protocol definitions. If those definitions change, the fake device silently keeps the old values, and the tests go on passing against a protocol the real host no longer speaks. The simulated device should take every one of these bytes from the same definitions the host uses, so the two cannot drift apart.

Right now `TargetDevice` has a file-local `kHandshake` array of nine bytes, starting with 0xF0 and ending with 0xF7. `Receive` compares the incoming message against it with the four-iterator form of `std::equal`, which also requires the lengths to match. `FinishRecord` replies with the local `kRecordOk` (0x1A), `kCrcError` (0x20) or `kRestarting` (0x77). The same constants decide whether a record counts as kept. `DeviceSettings::identificationAnswer` defaults to a bare 0x3D. None of these values come from the protocol header, so nothing ties them to what the host expects.

The replies are easy to fix: I include the shared protocol header and use `REPLY_RECORD_OK`, `REPLY_CRC_ERROR` and `REPLY_RESTARTING` both where the answer is built and in the `kept` check. I switch the settings default to `EXPECTED_ID`. The handshake takes a little more thought. The shared definition probably exposes only the body, `HANDSHAKE_BODY`, without the 0xF0/0xF7 framing. I could build a full framed array at compile time from it, but checking the message in place is simpler. A small helper confirms the size is the body size plus two, the first byte is 0xF0, the last is 0xF7, and the bytes in between equal the body.

The size test has to come first. That keeps `front()` and `back()` from being called on an empty message and makes the body comparison stay in bounds. It also keeps the old exact-length rule, so a longer message with the right prefix is still not a handshake. The settings comment still mentions 0x77 and 0x1A by value, and it probably needs a look to see whether it should refer to the names instead.

Tests should pin down a few things. A correctly framed handshake is recognised and resets pending data. Messages one byte short or long, or with a wrong framing or body byte, are not recognised. The default identification answer equals `EXPECTED_ID`. A bad record gets `REPLY_CRC_ERROR`, and the record that reaches `restartAfterBytes` gets `REPLY_RESTARTING`.